When the settings dialog saves, the front tint's cycle phase ("LOCKFORE ROT") can be lost. A dialog save leaves 0 in the record, so a cycle that has not run yet restarts from 0 instead of the stored phase. The dialog should resume an idle cycle from the stored phase, never rewind a running one, and save the phase that is actually in effect.

Today FrontTintState holds the phase and a started flag. The test suggests ApplyFrontTint seeds an unstarted cycle from settings.lockFrontPhase and then steps it: starting from 0 it reaches 0.2. The scene hands out frontTint() only as const, so a dialog cannot reach the running state. It can only touch the settings record, and its save writes 0 there. Writing the stored phase back into lockFrontPhase is the obvious fix, but it still rewinds a cycle that is already running. So I will add two free functions. resumeFrontTint starts the cycle at a given phase only when it has not started. savedFrontTintPhase returns the running phase, or the record's phase if the cycle has not started.

I also need a non-const frontTint() on the scene, and tintPhase and resumeTintPhase on CAquariumView so the dialogs reach the cycle through TankLink. The TankLink interface itself probably needs those declarations too, which I should check. The test covers both cases. An idle state resumed at 123.5 reports 123.5, and after one step it is at 123.7, not a step from the record. A state that has already stepped to 0.2 stays at 0.2 after a resume at 500.